The colour constants, such as the search-highlight colour, the maximum colour value, white and black, currently live in the text-formatting rules header. Code that only needs a colour has to pull in those formatting rules. Colours should come from a small shared base location so viewers and tests stop depending on the rules module.

Right now the parallel panel includes "formats/reglas.hpp" only to reach reglas::kColorBusqueda when it builds the bold highlight format for marked words. The search-mark check in the view helpers does the same. The colour validation with reglas::kColorMaximo and the screen tests with kColorBlanco and kColorNegro pull in the whole rules namespace just for numbers. The dependency points the wrong way. Colour constants are basic values, not format rules. So I want them in "base/color.hpp", outside the reglas namespace.

In this file that means swapping the include and using kColorBusqueda unqualified next to ColorDesdeNumero. The values have to stay identical. EsMarcaBusqueda compares against the stored colour number, so any drift would stop search marks from being recognised or stripped. The existing tests that compare against the marks, white and black should keep passing unchanged apart from the name. Other files that still use reglas:: colour names need a look, and reglas.hpp itself will probably have to re-include or drop its definitions.